The form's controls can only be looked up through a non-const form, so tests or observers that hold a const reference cannot inspect images, labels, text boxes, lines or shapes. Separately, the three stacked fish pictures and three face pictures are toggled by hand in several handlers, each time as a block of visibility calls. Const inspection should work, and these pictures should stay consistent, with exactly one of each stack showing.

Right now the accessors image, label, textBox, line, shape and control exist only as non-const members on Form1. Const callers therefore have no way to look up a control by number; they can only walk controls(). The fish pictures work as a stack: Image92 is waiting, Image71 happy and Image93 sad. The faces are another stack: Image67 neutral, Image68 smiling and Image69 sad. Image70_Click, Image3_Click, checkAnswer, Text4_KeyUp and Form_Load each set their visibility with raw calls. That makes it easy to leave two pictures of the same stack showing, or none. I will add const overloads of the accessors. For control I will implement the const version and have the non-const one forward to it through std::as_const and a const_cast, so the switch is written only once.

For the pictures I will add private Fish and Face enums, plus showFish and showFace helpers. Each helper sets all three pictures in its stack in a fixed order, 71, 92, 93 and 67, 68, 69, so any observer still sees the same sequence of changes. Text4_KeyUp currently sets the faces before the fish. I need to keep that order.

Form_Load is different. It only hides 71 and 93 and leaves 92 untouched, so it gets its own hideHappyAndSadFish instead of showFish(Waiting). That avoids adding an extra setVisible on 92 that observers would notice.

While I'm in Form_Load, the three cone-row bindRow calls can become a loop over kPlayers. Because that lambda captures player, bindRow has to become a template on the callable.

Tests should check two things. First, that after each handler exactly the expected picture of each stack is visible. Second, that the observer records the same visibility events, in the same order, as it does today.